The FLV encoder tests check timing and audio but never check the pictures themselves. A frame whose colours get swapped, or whose halves get mirrored, still passes. I want a test that decodes the output file and checks that each frame keeps its colours and its left/right layout. It should cover both a frame size of whole macroblocks and one that is not.

Today readMedia in the test helper decodes every frame of the output. For video frames it only counts them in decodedVideoFrames. For audio it keeps a mono mix. Nothing in it looks at pixel values, so a test cannot see whether the colours or the layout reached the file correctly. I will sample each decoded frame at two points on its middle row, a quarter of the width in from each edge. I store Y, U and V for each point in two new vectors in ReadMedia, with std::array added to the header. For chroma I halve both x and y, and I use each plane's own linesize, which matters when the width is padded. I only sample frames whose format is AV_PIX_FMT_YUV420P. Handling any other format would need a conversion, and what this encoder writes is probably 4:2:0, though that is worth checking.

The new test feeds ten frames made of a solid colour on the left half and grey on the right. It expects ten samples and checks each plane within 3 of the expected YUV value. It runs at 320x240 and at 328x250, the second to cover the case where the codec pads the frame.